A single call can rake many thousands of small groups. For each one, the trace of convergence gaps is reserved up front at min(max(max_iterations, 1), 256) doubles, whatever the run needs. For short runs this wastes memory and allocation work, and the packed traces of a call can run to tens of megabytes. Each result's trace should hold exactly its gaps, with no over-reserved capacity and no per-group allocation churn.

Today rake_cells reserves out.trace for up to 256 gaps (at least one), capped by max_iterations, and pushes each pass's gap into it. A group that converges in a few passes still carries that reserved capacity in its result. Across thousands of groups, that adds up to a lot of memory that is never used. Simply dropping the reserve would bring back step-by-step growth and many small reallocations per group. So I push the gaps into a thread_local buffer that is cleared at the start of each run and reused from run to run. At the end I assign it into out.trace, which gives a trace of the exact size.

The edge case is a run with very many iterations. It would leave a large buffer on the thread for good. So if the buffer's capacity grows past a new kKeptGaps limit of 4096, I swap it with an empty vector, in the same way the existing kScratchCells scratch policy keeps threads from holding large vectors. The report code elsewhere no longer copies the trace from the run, so it needs no change here. A test should check that the trace length equals the iteration count, that its values are unchanged, and that runs longer than 4096 iterations still give a full trace.